Two randomized test suites, one for the simulation input reader and one for the data-set baseline, each carry their own copy of the code that ends a cell edit as a user does and picks a random table row. The copies can drift apart. The shared test fixture should offer both steps once, so every test uses the same behaviour.

Each suite keeps its own copy of the same two steps. The first is the edit step: call endCellEdit on the calculator with the text and commit set to true, write the text into the table with setCellText only if that call returns true, then runPosted. The baseline tests keep it as a free function taking OpeningState, and the reader test keeps it as a lambda. The second step, used in both random-edit tests, is a lambda that walks firstRow and nextRow until kNoRow, collects the handles and picks one at random. These copies are identical today, but a fix to one would quietly miss the other.

OpeningState already holds the calculator, the table and runPosted, and it already has type(), so it is the natural home for both steps. I add editCell(row, column, text) and a const randomRow that takes the caller's std::mt19937. Passing the generator in keeps each test's seed and sequence in its own hands; the fixture does not own one. This needs the random and string headers. randomRow has to keep the placeholder row in the set it picks from, and the walk should end at kNoRow as it does now. I keep the uniform pick over the collected rows, though the exact sequence of draws may change, so the seeded runs could take different paths. The tests then call s.editCell and state.randomRow, and the local copies go away. Their assertions should pass unchanged.